The test fixtures for the pushpin reader, the ASC writer, the offsets file, the debug file and the converter each create and delete their own scratch folders under the temp directory. They also each read files back in their own way. The folder names are built from test names or counters, so parallel builds can collide. Cleanup is repeated in every fixture, and forgetting it leaves folders behind. Every test fixture should get a unique scratch folder that is cleaned up automatically, and should read files back in one shared way.

Today PushpinReaderTest::SetUp builds a folder named "qh_psp_" plus the current test's name under temp_directory_path. It clears that folder and creates it, and TearDown removes it after closing the reader. The ASC, offsets and converter fixtures work the same way under their own prefixes. The converter names its folder from the pid and a file-level counter. Only the debug-file fixture adds a random number, and its comment says other builds may run the same tests at once. The support header already has a TempFolder that picks a random name and creates the folder. So I'll hold a test::TempFolder member and point dir_ at folder_.Path(). TearDown then only closes the reader. ReadLoc will use test::ReadFile instead of its own istreambuf_iterator loop.

Member order matters here. folder_ is declared before reader_, so reader_ is destroyed first, and TearDown has already closed it before the folder goes. The converter asserts that its base path contains no dot, and some tests check path widths. TempFolder's name therefore needs to stay short and dot-free: a fixed prefix plus a 12-digit hex value fits. The converter header needs the member, and its counter goes away. The existing tests are the check: they should pass unchanged, and temp should hold no leftover folders afterwards.